The blank-row bookkeeping keeps each fill value and the widening epoch it is current with in separate, parallel fields. This applies per plane for the blank tail and head, and per row in the notes. Every place that records or compares blank state must copy or test both fields by hand, and the tail and head checks are nearly identical functions. It would be easy to update one field and forget the other. I want the value and its epoch handled as one unit everywhere, with the tail/head logic shared, so they cannot drift apart. The array's behaviour must stay exactly as it is.

Right now every Plane carries tailFill, tailEpoch, headFill and headEpoch as four loose integers, and each RowNote has its own fill and epoch. Whenever a tail is reset to the current fill, I write the pair out by hand. That happens in StartStorage, FillRows and TurnRingUp, and Reset zeroes all four. LeaveBlankTail copies the tail pair into the head pair. NoteBlankRows picks a value and an epoch through two parallel ternaries that must agree on which source they use. NoteBlank takes the two as separate arguments. Nothing in the types ties a fill to the epoch it belongs to, so a slip that copies one and not the other would compile cleanly and show up only as stale cells after a widening.

The fix is to name the pair. I'll define a small struct holding fill and epoch, with a Holds check against a value and epoch or against another mark. RowNote will inherit from it and add only pending, so a row note and a blank mark share one shape. NoteBlank can then take a mark and assign {blank, 1}. Plane gets tail and head as marks, with head kept mutable as headFill and headEpoch were, plus a Fills() accessor for "what a row blanked now holds". Every copy then becomes a single assignment, such as p.tail = p.Fills() or p.head = p.tail, and NoteBlankRows picks one mark with one ternary. ResizeRows seeds new notes from {p.Fills(), 1}, and FillPlaneRow notes a blank row from Fills().

TailHoldsFills and HeadHoldsFills differ only in which pair they read. The tail version also refuses when blankTail_ >= rowCount_, meaning there is no tail. I'll merge them into one HoldFills that takes a pointer to the Plane member and checks every plane with std::all_of. I'd rather not keep two wrappers over a shared helper, because the member pointer already says "tail or head". The catch is the dropped emptiness test. The merged function only compares marks, so each caller that used TailHoldsFills needs a look to confirm it checks blankTail_ < rowCount_ itself. If a caller doesn't, a stale tail mark that happens to match could be trusted with no tail present. The declaration in the header also has to change to match.

ReplaceItems repeats the same shape twice. If the blank region exists and its epoch is current, the fill is swapped when it equals oldItem. Otherwise the region is broken up into per-row notes with LeaveBlankTail(rowCount_ - 1) or LeaveBlankHead(0). A local lambda over a BlankMark& that returns whether it could handle the region in place expresses this once. The existing guards on blankTail_ < rowCount_ and blankHead_ > 0 stay in front. Order matters here: LeaveBlankTail can itself move the tail mark into the head when the whole array was blank, so the tail is handled before the head, as it is today.

Edge cases to keep identical: Plane::fill is 32-bit while marks hold 64-bit values, so Fills() must widen without changing the value. kWritten is still all ones and can never equal a real fill. Zero-initialising tail and head as {0, 0} matches the old defaults and what Reset writes.

Since this is meant to change nothing observable, the existing tests are the main guard. I'd also pin down a few cases directly. The first is ReplaceItems on a blank tail and head both before and after a widening, covering both the in-place swap and the fallback to per-row notes. The second is FillRows over the whole array followed by a partial fill, so that the head inherits the tail's mark. The third is TurnRingUp followed by reading the new bottom rows. A last case is that HoldFills reports correctly when there is no tail at all.